Masks given to the command line are too strict today. A mask that is in colour, or that has any transparency, is refused. So is a mask painted over a phone photo whose EXIF orientation turns it sideways: the mask has the shown size and the image has its stored size, so the user only gets a bare size-mismatch error. Masks from ordinary paint programs should simply work. A cut-out with transparency should select by its alpha, and a colour mask should select by its brightness. A mask drawn on the picture as it appears should line up with the stored pixels, and a sideways mask that cannot be matched should get a message that says so.

Today `MaskFromWhole` takes only true gray. An RGB mask whose channels differ fails with an error about needing grayscale. A gray-plus-alpha mask passes only when the alpha is fully opaque, and then the gray value is the selection degree; any other alpha fails with a "transparent" error. When the sizes differ, the error is the bare "the mask is 3x2 but the image is 2x3". That is exact, but it gives no help in the case I expect to be most common.

That common case is a photo with EXIF orientation 5 to 8. Any editor the user paints in shows the image turned, so the mask comes out with width and height swapped against the stored rows. The decoder now hands over an `ImageMetadata` whose `MetadataOrientation` gives 1..8. This lets me map the mask back instead of refusing it. The other way would be to turn the image into its shown orientation before the work. That rewrites every pixel of a large image to fix a small mask, and it changes what the output stores. Turning the mask is cheap and leaves the image's own layout untouched. The rule is that each stored pixel takes the value of the shown pixel it is displayed at. For a stored 3x2 image, orientation 6 puts stored (x, y) at shown (1 − y, x), orientation 8 at (y, 2 − x), orientation 5 (a transpose) at (y, x), and orientation 7 at (1 − y, 2 − x). The write goes into rows with their own `rowBytes`, so padding bytes past the width must stay as they were. Orientations 2 to 4 keep the size and only flip; whether they need handling too still needs a look, and this work is about the turned ones.

The size check has to take the orientation into account. A mask that is 2x3 against a 3x2 image is fine under orientation 6 but not under 3. When width and height are exactly swapped and the orientation cannot explain it, the error should keep its old start and add ": the mask looks rotated", so the user knows what to fix. A mismatch that is not a swap, such as 3x1 against 2x3, keeps the plain message unchanged.

For pixel values I am widening what is accepted instead of refusing. When the mask has alpha and is not fully opaque, it is a cut-out, so alpha is the degree and the colour underneath is ignored. A gray 40 at alpha 255 next to a pixel at alpha 128 gives 255 and 128. Colour goes by luminance. Near-gray (7, 8, 7) gives 8, and pure red gives 76, which pins the weights to the classic 0.299/0.587/0.114 set rather than the Rec.709 one. 16-bit masks scale down with rounding, so alpha 65534 becomes 255 instead of truncating to 254.

This adds one new failure mode: an arbitrary colour image passed by mistake now yields a mask instead of an error. I accept that, because tools export masks in colour so often. Elsewhere the decoder needs its `takeMetadata` hook and the codec headers move to `cli/image/`, so other tests that include them must now include them from there.

The tests should pin down the three new value cases, including the exact numbers 8, 76 and 255. They should check the "looks rotated" prefix and that the plain message stays for a non-swapped mismatch. They should check all four turned orientations against a shown mask whose pixel values are their own indices, with a 99 sentinel in the padding byte. Finally, the orientation-aware size check should accept 6 and refuse 3 with the rotated hint.